When the "do not show again" message box saves the user's choice, it writes through the general settings store. That can rewrite the whole settings file, losing how the user spelled other values. It can also write to whatever now sits at the file's path. Saving the choice should change only that one entry, and only after the file is checked again. A failure should be reported, not passed over silently.

Today `ZORDoNotShowAgainMessageBox::exec()` enters `s_strSettingsGroup` on `m_settings` and calls `setValue(key, dontShow)`, then leaves the group. That hands the write to QSettings. The store then owns the file and may serialize every key its own way. Other dialogs are moving to `Hux::Tools::ZORSettingsFile`, which writes only the changed value after re-checking the file. This box should use the same path so the settings file has a single writer policy.

I call `ZORSettingsFile::setValue` with the full key, built as `s_strSettingsGroup + '/' + key`. This avoids the beginGroup/endGroup pair. The signature dialog keeps the group open around its call, so probably either form works, but the explicit path is simpler here. The call returns a `ZORRetVal`. On error I print `getMessage()` to `std::cerr` and still return the dialog result, because a failed save must not change how the user's answer is handled. A test should check that only this key changes in the file, that other values keep their spelling, and that a refused write still returns the button result.